The simulator draws only ray pictures. Users want a wave-optics picture, with diffraction included, as an eye or a camera sees it, and they want a white-light option beside the wavelength. Both choices need to survive Save and Retrieve and to show in the picture caption.

This header declares MainWindowControls, the Qt-backed implementation of the controls interface. Today it holds pointers to widgets such as movingSourceBox, exactTraceBox and slitEdit, and it overrides a getter and setter pair for each. The abstract interface now gains waveOpticsChecked, setWaveOpticsChecked, whiteLightChecked and setWhiteLightChecked as pure virtuals, and the plain-value controls get matching fields. So this class has to override all four, or it stops compiling. It also needs waveOpticsBox and whiteLightBox pointers, set when createControls builds the checkboxes, and the .cpp forwards to isChecked and setChecked.

I keep the same pattern as the existing boxes rather than reaching into the widgets from elsewhere. That way readControls and Save/Retrieve probably only need the interface. The test should toggle both boxes, save, clear them, retrieve, and check that both come back checked and that the caption reads "wave optics, white light".